Typing into our date pickers doesn't behave like a date box in any other desktop program. When a user clicks on the day, month or year of a date that is already filled in and then types digits, nothing happens. Qt puts only a caret in that part, and because the part is already full, every digit is refused. Clicking on a part should select it, so that the digits typed next replace it. That way a user can fix one part of a date by clicking on it and typing.

Right now DatePicker sets up a QDateEdit with the "dd/MM/yyyy" format and attaches a small filter, SlashAfterFullPart. That filter watches key presses on the picker and swallows a "/" that comes right after the picker has already moved on by itself once a part was complete. Nothing handles mouse clicks. A click lands in the picker's inner QLineEdit, which only places the caret. If the part under the caret is full, Qt's validation rejects any digit typed there, so the user has to select the part by hand or delete characters first.

The filter is the natural place to fix this, so I'll broaden it and rename it PickerTyping, since it now covers more than the slash. It also needs to watch the child QLineEdit, because the mouse events go there and not to the picker. On MouseButtonRelease I select the picker's currentSection. This has to wait until the release has actually moved the caret, so I defer it with a zero-delay QTimer::singleShot. Inside the callback I check that the picker still has focus and that the section isn't NoSection. The release itself is passed on unchanged. Key handling must stay limited to events on the picker itself, or the slash logic could run twice.

The test should click on specific parts of a known date, placing x from the font metrics plus the line edit's two-pixel margin. It then types digits and checks the resulting text. I'll cover three cases: clicking in the day and typing a whole date, clicking in the month and replacing it, and clicking in the year and replacing it.